When opening a source fails because of the operating system, for example a missing file or a denied permission, Python callers only get a plain ValueError or RuntimeError. They should be able to catch the usual OSError subclass, with errno, strerror and filename filled in. Existing handlers that catch ValueError or RuntimeError must keep working.

Right now Error carries only a kind and a text. When the OS rejects an open, it reaches the boundary as ValueError or RuntimeError with a message, and the errno and the file it concerned are lost. I'll give Error an os_errno, defaulting to 0, and a filename, plus a factory Error::os(kind, text, err, filename). The existing value(), runtime() and python() factories spell out 0 and an empty filename, so every current error stays non-OS. I'm keeping the kind rather than replacing it with a new OSError kind. That way raise() can build a class derived from both the kind and the errno's OSError subclass, and old handlers that catch ValueError or RuntimeError still match.

raise() has to look at os_errno and build those dual classes. Its str() should be the given text, not "[Errno N] ...". The open paths, probably bigjson::File::open, need to fill in errno and the path. Tests should check that a missing file is caught by both FileNotFoundError and ValueError, and that filename and errno are set. They should also check that an unknown or out-of-range errno falls back to plain OSError.